When a learner types a long unbroken run into a note, such as a web address, the text runs past the note's width and off the page's edge. This happens both while typing and after the note is sent. Such a run should wrap inside the note's width, so the caret and the written ink stay on the page. Ordinary words, formulas and the tutor's blocks should keep their current layout.

Every place that lays out a learner's note builds a plain `Hand`, though the seed is not the same in each place. That covers `editingHeight` and `caret` in `NotebookModel`, the note ink in `noteOps`, the snapshot's typed overlay and `readingLines`. A plain `Hand` puts a run wider than the column on a line of its own and lets it overflow. The tutor's blocks rely on that behaviour, so I won't change the default. Instead, `Hand` gets an opt-in `breakRuns` setting that breaks such a run between its characters. Notes get a single factory, `NotebookModel::noteHand(seed)`, that turns it on. Every note layout must go through it. If the height estimate, caret, settled ink or snapshot disagreed, the caret would sit apart from the ink or the note box would be the wrong size. `lineCount` must also count lines the same way the writer breaks them. Runs without letters still get broken, and a formula is not treated as a run.

The Hand-level tests cover the breaking rules. Here I want a sheet-level test that drives real key clicks into `SheetScrollView` with "see " plus a long address. While the note is being edited, it should check three things. The text is intact. `editingHeight` is at least three lines' worth of `noteLineHeight`. The caret's right edge is within a couple of units of the note's `x + width`. After Return sends the note, the sent item's bounds should stay within that right edge plus a little slack for the ink's tail, and under `pageW`.